The cache's file format code works straight on the C file handle. It writes with fwrite, and it calls ftell and fstat itself to learn how many bytes are left. The storage code, in turn, holds the file image's memory handling. Because of this the format cannot be exercised without a real file on disk, and the line between the format (the bytes) and the storage (opening, locking, sizing, memory) is blurred. I want the format to read and write through a narrow stream it is handed, with everything tied to the real file owned by the storage. Behaviour, including the serialize and deserialize entry points, must stay exactly as it is.

Right now read_file and write_plan both take a std::FILE*. The Writer in the format code calls fwrite directly. The Reader calls ftell and fstat on the file's descriptor to learn how far it may read. Because serialize and deserialize are where the format's InternalInputOutError is caught, they sit with the format too. Meanwhile the storage file holds FileImage's reserve, prepare and room, plus the touch helper and the huge_page and small_page constants. Each side reaches into the other's business. The format knows it is a stdio file on a POSIX system, and the storage carries memory code that belongs with the image.

I want the format to see only a small interface covering the operations it actually uses: write, flush, read, failed, a one-byte "more" probe, position, and the bytes left from the current position. The storage adapts its open FILE* to that interface with a thin final class that forwards each call to fwrite, fflush, fread, ferror, getc and ftell. The fstat-based size check moves into the adapter's left(). It returns false when ftell is negative or fstat fails, and it reports 0 rather than wrapping when the position is already past the size.

I could make read_file and write_plan templates over the stream type, which would avoid virtual calls. But that would drag the whole format into a header. The Writer already batches into 1 MiB chunks before handing bytes on, so the cost of a virtual call per write does not matter. For the same reason the adapter adds no buffering or allocation of its own. One thing to keep: InternalInputOutError reads errno right after a failed write. The forwarding does nothing between fwrite and the throw, so errno still comes from fwrite.

serialize and deserialize take a FILE*, so they move to the storage side. Each one wraps the file in the adapter and calls write_plan or read_file. Their contract stays as it is: a null file is logged and refused, a bad_alloc from plan_tables is logged with ENOMEM's text and returns false, and a corrupt read clears answers and query_stats. rewrite and the merge in store_cache build the adapter around the files they already hold. The FileImage member definitions and touch leave the storage file. touch and the page constants get declared next to FileImage in its header, so the heap preparation that stays here can still use them. The definitions need a home, probably beside the image, and I still need to look at where they end up. The format code can then drop its sys/stat.h include.

I also need to check that the getc-based more() consumes a byte in exactly the way the Reader's current trailing-data check expects. Otherwise a file with trailing bytes could be judged differently. position() returns ftell widened to 64 bits, so −1 on failure passes through unchanged, and any caller comparing against it should still treat that as failure.

For tests, the main gain is that an in-memory stream now works. I would pin down a round trip through write_plan and read_file on a fake stream. A stream truncated at several points should read as corrupt. A stream whose left() refuses should be rejected. A write that fails partway should report the failure without claiming the file was written. Alongside those, the existing file-based serialize, deserialize and store_cache paths should keep producing byte-identical files.